The messages the POSIX launcher gives when it cannot start a program are built inside the launcher itself. They cover a folder where a program should be, a file that is not a program, a file without execute permission, a missing path and a program not found in the working folder or on PATH. A Windows launcher is arriving that has to report the same failures. The wording should be defined in one place so that both platforms say exactly the same thing and tests can check it.

Today `resolve` builds every failure text through a local `cannotStart(program, why)`, which produces "Cannot start \"program\": " followed by a reason. The reasons sit inline in the switch over `unusableBecause`: the unusable candidate is a folder, is not a regular file, or lacks execute permission. If no candidate is found at all, the reason depends on whether `program` contains a '/'. In that case it is "no such file.", and otherwise it is "no such program in the working folder or on PATH." A `cannotWrite` helper for the output file lives next to `Descriptor` and is also file-local.

The Windows launcher needs the same sentences. Copying them would let the two drift apart, so I am moving them into a shared `platform/launch_messages.h`. It gets one function per case: `programIsAFolder`, `notAProgramFile`, `notExecutable`, `fileNotFound` and `programNotFound`, each taking the program and, where relevant, the unusable path. Named functions read better in the switch than a generic prefix plus a free-form reason, and they keep the quoting of names consistent. `cannotWrite` goes away here too, so its callers further down in this file have to use a shared equivalent from the new header, and I need to check every one of them. The `isPath` test stays in `resolve`, because deciding between the two not-found messages is launcher logic.

The strings must stay word for word the same, because existing expectations probably compare whole error texts. A shared test should pin each message, including the quotes and the trailing full stop. It should also show that a slash in the name selects the file-not-found wording.